Several source files each carry their own private copies of the same small text helpers: trimming blanks, splitting comma-separated items, checking and converting digit strings, recognising CP932 lead bytes, and reading whole files. The copies are drifting. Some accept empty digit strings and some do not, and they trim different blank sets. We want one shared implementation per helper, with this engine file's section-item splitting behaving exactly as it does today, so that fixes land once and behaviour stays consistent.

In this file, `SectionItems` splits its text on commas itself. It trims space, tab, CR and LF from both ends of each piece, drops pieces that end up empty, and returns views into the original text. So an empty string gives no items, a trailing comma adds nothing, and " a , ,b\r\n" gives "a" and "b". The private `IsBlank` exists only for this. I am making `SectionItems` a one-line forward to the shared comma splitter in platform/text.h, which removes `IsBlank`. Before relying on it, I still need to check that `CommaPieces` uses the same four blank characters, drops empty pieces, and returns views rather than copies. Otherwise callers that keep those views would change.

In `WriteStatusValue`, the two-digit status case builds its byte inline: it clears bits 0x43, then ORs in `high << 6` and `low`. `NumberAt` bounds `high` to 0–1 and `low` to 0–3. I am replacing that expression with a named helper, `WithStatusDigits`, so the bit layout lives in one place. Its declaration probably sits with the other shared helpers and needs a look. It must keep the bits outside 0x43 unchanged and produce the same byte for all eight digit pairs.

The other files get the same treatment. Their digit checks, decimal conversion, trimming, lead-byte tests, whole-file reads, CR-before-LF conversion and script escaping move to platform/text.h and platform/file_read.h. Tests should pin down `SectionItems` on empty input, on blank-only pieces and on trailing commas. They should also cover the status byte for every high/low pair with the other bits both set and clear.